Exporting a large data set to ASCII text or CSV gives no progress feedback and can't be cancelled, so the user waits blind on big files. The export should show progress labelled with the target file name and let the user cancel. A cancelled export should leave the existing file untouched, keep the set's name and modified state as they were, and report that it was cancelled.

Right now OnExportData saves the set's previous name, sets the name to the chosen path, marks the set modified, and calls the writer for the file kind. A failure shows up as a bool: FSdata fails on kIoCannotOpen, text and CSV on kIoCannotCreate, and on failure the name is put back. There is no progress and no way to stop. My plan is to give WriteTextFile and WriteCsvFile a progress callback. I'll open a ProgressScope labelled "Writing <bare file name>..." and keep the writer status instead of turning it straight into a bool, so kIoCancelled can be told apart from kIoCannotCreate. The scope goes in its own block so the dialog is closed before any result is handled. FSdata files hold only a few thousand points, so they keep the old call with no callback.

A cancel is not a write failure. It has to restore the name and also the earlier modified flag, which I need to save first. It then sets the status text to "Export cancelled" and returns early. The writers must leave the target file alone when cancelled. I need to check that they really do, probably by writing somewhere temporary first. Existing callers, such as the round-trip test, now pass an empty callback. The test should check that the old file contents survive, that the name and the unmodified flag come back, that the status text is set, and that no progress dialog stays open. A second, uncancelled run should write the file, rename the set, and use the expected label.